kevo-edit prints one line per file it changes, so a file name that holds a newline could pass for a line of its own, such as a fake "strt 1 -> 5" report. A name that is not UTF-8 could also be shown wrongly. Line output should quote any such name so that it reads as one name. JSON output should still let a caller get each name back exactly, byte for byte, even when two names differ only in bytes that are not UTF-8.

The shared front-door header already declares kevo_linePath, kevo_isUtf8 and kevo_hexBytes for showing a path in a line of output or in JSON. Nothing in the edit tests checks that kevo-edit actually goes through them, so I am adding one test that records three editable files. One is named "x.kevo: strt 1 -> 5\nreal.kevo" and two carry a stray 0xff or 0xfe byte. The line run must print each name in single quotes with the odd byte written as '$'\n'' or '$'\xff''. That way the embedded newline never starts a line, and the real report ": strt 1 -> 2" follows the closing quote.

For JSON I edit the two non-UTF-8 names together. Their "path" values both decode to the folder plus "a", U+FFFD and ".kevo", so "path" alone cannot tell them apart or rebuild them. "pathBytes" must carry the exact bytes. I compare it against kevo_hexBytes of the recorded path, which means including cli/kevo_cli.h here, rather than hand-writing hex that could drift from the real encoding. I also check that the second entry reports "locked" true, which probably confirms that each file is still fully reported and the odd name does not cut its report short. The folder comes from dir_.path("") so the expected strings hold wherever the test runs.